A live query whose SQL ends in FOR UPDATE OF with a column list still lets every column be edited. Columns not named in that list should not be changed, so after a prepare they should be marked as not to be changed, which makes them read-only, while the listed columns stay editable. Without an OF list, or when the query is not live, nothing should be marked. Preparing a different SQL text must apply that text's own list, with no marks carried over from the previous text.

As far as I can tell, the prepare step of a live query does not look at a FOR UPDATE OF clause. Every field comes out editable, so an edit to a column the statement never meant to update probably only fails when it is posted, or fails quietly. The field should carry that limit itself, with a per-field flag, set during the prepare, that makes it read-only.

I want the flag worked out in the prepare step, where the SQL text and the field list are both known. I don't want it worked out lazily when a record is posted, because the read-only state has to be visible as soon as the query is prepared. The flags also have to be recomputed on every prepare. A query that is given new text and prepared again must clear the old marks, or a column could stay locked for no reason. A plain FOR UPDATE with no OF list, and a query with no FOR UPDATE at all, leave every field unmarked. So does a query that is not live, even if its text has an OF list. When the list names every column, nothing is marked. How names in the list are matched to field names, for example case and qualified names, still needs a look.

The test runs a query over ID and NAME through those cases. Listing only NAME marks ID but not NAME, and every other case marks neither. Then, using the same query object, it prepares a plain SELECT and checks that both flags are clear again.